SmartArt diagrams in Word documents do not show up at all today. The reader only notes that charts and diagrams are shown "as their pictures". Diagrams should instead appear as the drawing Word keeps of them: their shapes as a group, and their text in text boxes. A diagram whose drawing is missing or broken should show nothing, say so, and still let the document open.

In readGraphic, both `chart` and `relIds` under graphicData lead to the same note: "charts and diagrams (as their pictures)". No object is built for a diagram. Word stores a diagram's rendered shapes in a drawing part, reached through the data model's dataModelExt relId. Reading that part, rather than laying out the diagram's data again, gives what Word showed. I'll give `relIds` its own reader, DocxDiagramReader, which fills the FloatingObject as a group. Charts keep their own note. Hostile inputs need that reader to cope: data that is missing, data that names itself, a drawing that isn't XML, shapes without a box, and empty groups.

The shape reader also has to read DrawingML txBody into a text box story and keep a txXfrm as a separate label frame. In readDrawing, a group whose childSpace is empty gets the extent's box as its coordinates. Diagram shapes are probably already in extent units, and this avoids a degenerate scale. A test should check the group's children, the label split out as its own member, and the text and colours in the story.